Verifying a source file's content after its status change time moves means hashing the whole file, however large it is. A sparse file, where a little audio is followed by a hole of gigabytes, gets read as zeros for many seconds, and so does a file far larger than any audio it could hold. The content check should refuse such files and treat them as changed. The header comment should also stop claiming that the change time moves with every write, because some writes leave it unchanged.

Today `hashWhileUnchanged` compares the descriptor's status with `file`, hashes every byte through `FileContentHash::of`, then checks the status again. Nothing limits how much it reads. A file truncated up to a gigabyte after a short write is read in full, and so is a huge file that merely claims the identity. Declining to hash is acceptable: with no hash, a later status change counts as a change and the source is decoded again. So returning empty costs a decode, never a wrong verdict.

I'll give both overloads a `mostBytes` parameter that defaults to a very large constant, `kMaxHashBytes`, so existing callers are size-bounded no more than before. Callers that know the asset's sample count can pass a tighter bound. Sparseness I'll judge from `st_blocks` times 512 against the size. To get blocks I need the raw `fstat` instead of `ofDescriptor`. A file system can keep small files inside the inode with no blocks, so I allow some slack before calling a file sparse. I'll also correct the header comment. A write through a shared map onto already-dirty pages, or a write within the same second on a coarse-time file system, can leave ctime alone. That means an unmoved ctime only says nothing was seen written.

The asset loader probably needs a bound derived from the asset's channels and frames, plus room for tags. A test should pin down four cases. A dense file is hashed under the default bound and under a bound equal to its size, and the hash equals the hash of its bytes. The same dense file with a bound one byte short gets no hash. A file extended by truncate to a gigabyte gets no hash.